When the save file exists but is unusable, because it holds no level number, cannot be read, or is not a regular file, CONTINUE quietly starts at level 1 and the player never learns why. It should say so once on standard error, naming the save and what CONTINUE does instead, and leave the file untouched. A first run with no save should still print nothing.

Today SaveFile::readLevel falls back to 1 for any save it cannot use, probably with no distinction between "no save yet" and "a save that is broken". A missing save is the normal first run, so it must stay silent. I want each broken case to produce one line of the form "lumora: the save <path> …, so CONTINUE starts at level 1". The reasons are "holds no level number", "cannot be read (<system error>)" and "is not a regular file". The path should be absolute, which is why the test only checks the start, "lumora: the save /", and the tail. A dangling symlink is the tricky case. Asking whether the file exists through the link would call it absent and say nothing, so the check has to look at the link itself. The open then fails with "No such file or directory", and that text goes into the message. A directory in the save's place is reported as not a regular file. Nothing may be rewritten or removed, so the player can still repair the file by hand.

The message must not repeat on every read. Two reads of the same bad save should say it only once. A different problem found later should still be reported. I plan to remember what was last said and skip a repeat, rather than using a flag that fires only once. The test captures stderr around each read and checks the first-run silence, the wording and the single report. It then checks that the file content is still "level 4" and that the directory is still there.